The audio-path tests keep their own copy of test plumbing that other engine test files also duplicate. That plumbing is a log-recording event sink, the library loading, a per-test temporary output folder, and a hand-written routine that runs one conversion task. Every copy has drifted a little: different folder prefixes, different handling of verbosity and library log level, different media-path resolution. The audio tests should run their conversions, collect log lines and place output files through the shared test support. That way fixes and debugging switches apply uniformly, and the test files stay about what they actually check.

Right now AudioPathTest derives straight from the test framework's base class. Its SetUpTestSuite loads the engine libraries and silences the library log. SetUp builds a folder under the temp directory named "kv_audio_" plus the test name, and TearDown removes it. An Out helper joins names onto that folder. The file also defines its own TSink, which keeps plain log strings and can count lines by prefix. Its Convert member drives a TCustomFFmpeg by hand: reset options, attach the sink, set the log level, apply input options, open the input under MediaDir, apply output options, open the output, transcode, then close codecs and clean up. The test bodies build media paths by gluing MediaDir and the name together.

The transcode tests and the files-setup tests each carry a near-identical copy of this sink, the library loading, and in the transcode case the folder fixture and the conversion loop. The shared support already has TRecordingSink, MediaFile and a Convert. I am extending it so one version can serve everyone. LoadEngineLibraries and TOutputFolderTest cover loading and the folder. TOutputFolderTest names the folder after the suite and the test, so suites no longer need their own prefix. Convert gains a list of inputs, a log level, and progress reporting. The recording sink gains DoProgress and CountPrefix. With those in place, this file can drop its local TSink, its fixture plumbing and its hand-written task loop.

I am keeping Convert as a thin member wrapper instead of calling the shared function directly in every test. The existing assertions compare its result against an empty string and expect the text "not finished" when the task did not complete. The shared function returns a TConvertResult, so the wrapper turns that back into a string. It returns the message if there is one, otherwise "" if the task finished and "not finished" if it did not. The verbose argument passes straight through as the log level, which the early-audio test relies on with level 3. The single input becomes a one-element input list.

Some behaviour is worth checking. The old code kept input paths that start with '/' as they were and otherwise prefixed MediaDir; MediaFile does the same. Out("...") paths are absolute under the temp folder, so they still work when passed back in as inputs. The old code caught FFmpegException around Transcode. The shared Convert wraps its whole sequence in a try block, but what it catches and how it fills Message still needs a look to be sure errors reach the same string. The shared sink now also receives progress callbacks, with ProgressIntervalUS set to 0. That is harmless for these tests, but it means more callbacks. A KV_TEST_VERBOSE environment variable can now force log level 3, which would add lines to the log. That could upset the prefix counts only when someone turns it on by hand.

Elsewhere, CountPrefix must match on the message part of the stored level/message pairs, since the shared sink records both. `sink.Lines.clear()` still works on that vector. Decode calls switch to kv::test::MediaFile. The local MediaDir constant goes away, and so does the explicit library loading, which now has to come from the shared fixture or its suite setup. That is worth confirming so FFLoader is loaded before the first test.

No new test is needed. The existing audio tests should pass unchanged: rate and channel conversion, per-encoder formats, and the early-audio cut, whose zero count of "discarding " lines depends on CountPrefix. They are the check that the shared path behaves like the old one.